Opening a large FASTQ read set runs one pass over the whole file on a single thread, so a multi-threaded run such as refmap spends a long serial stretch just opening its reads. The opening pass over plain and spooled FASTQ should use the run's threads and build exactly the same database.

Today the opening pass calls the format's next_length record by record from the start of the stream. It fills starts, lengths and markers along with the min/max length, the histogram and the counts, all in one thread. For a big FASTQ file this pass is the bottleneck before any mapping starts. refmap already turns on gzip spooling around seq_file_info_list_open_db, so its reads end up as a plain file, and I can pread them. I add a process-wide setting in the header, a thread count plus a part size of 8 MiB by default. It follows the same pattern as seq_db_set_gzip_spooling: set before opening, from one thread. Callers like refmap set it, open, and reset it to 1. I don't add a per-open argument, because that would touch every seq_db_open caller.

The parallel path runs only when the source is a regular file, reached through a FILE or a gz stream that is direct. The file must also hold at least two parts. Otherwise the stream reader stays in use. Each part scans common records using fastq_common_record, which I factor out of fast_read. A part's records are used only where it starts at the exact point where the previous part's records ended. Anywhere else the reader picks up from there, so odd records, multi-line records and '@' inside quality lines still parse as they do today. Tests should check that the database (starts, lengths, markers, histogram, counts) is identical for 1 thread and for many, using a tiny part_bytes and awkward records at part boundaries.